The audio player is tied to one concrete Qt Multimedia output class, which it builds on the window's thread and moves to the audio thread. The player should reach output through the sound module's general output interface, so another backend can stand in. Where no output can be made, the player should treat the device as absent rather than fail.

Today the player's header forward-declares the concrete AudioOutput, keeps a raw pointer to it living on thread_, and queues probe, play and stop calls straight onto that object. It can only do that because the output is a QObject built on the window's thread and then moved across. Once AudioOutput becomes a plain interface, with the Qt class as one implementation and makeAudioOutput from the sound module as the factory, there is no QObject left to move or to receive queued calls. The output should also be made on the audio thread itself, because the Qt one must be made, used and destroyed there.

So I am adding a small private Line QObject that lives on thread_. It makes the output lazily on the first queued request, tolerates a null factory result by reporting Device::Absent, and mirrors the last device() into an atomic that the window's thread can read. The held-sound path now goes through a send helper. The destructor resets the output on the audio thread and deletes the Line once the thread has stopped. Tests should check that a null factory leaves the player silent with the device reported as absent, and that the output is made only once.